Converting Python floats at the binding boundary costs more than it needs to. Every scalar float argument goes through an out-of-line call, and every item of an exact list is held and released before it is read, even when it is a plain float. Hot binding calls should take exact floats, alone or in lists, without this overhead, while other numbers convert exactly as they do today.

Today `to_float` is defined out of line in this file. It checks `PyFloat_CheckExact` and otherwise falls back to `PyFloat_AsDouble` with the argument error. Every scalar call therefore pays for a function call. In `to_float_sequence`, each item of an exact list is wrapped in `Ref::borrow` before conversion, so even an exact float costs a reference increment and decrement. Reading an exact float runs no Python code and cannot mutate the list, so holding it buys nothing. Only items that go through the host's conversion machinery need to stay alive while it runs.

My plan is to move the exact-float fast path into an inline `to_float` in the header, marked `[[likely]]`. What stays here becomes `number_to_float`, which does only the slow conversion. The list loop reads exact floats directly and borrows only the others. Tests should pin down that lists mixing floats, ints and objects with `__float__` convert correctly, and that a failing item still raises the argument error for `name`.